The source formatting in this file drifts from the project's house style. The standard headers are not in alphabetical order, and one condition in qmos_native_name runs past the line width the other files keep. The file should be brought into line so the formatter finds nothing to change and later reviews show only real edits.

The same style pass is going through several files: long lines get wrapped, one-line bodies get split, and includes get sorted. In this file there are two spots. The first is the standard include block, where <cstring> comes before <algorithm>, so it is out of alphabetical order. The second is in qmos_native_name, where the first line of the `if`, holding the test of `existing` and the `std::any_of` check for bytes above 127, is one long line, with `!host_exists(host)` already on the next line. I will move <cstring> below <algorithm> and break the condition after `existing &&`, putting the `any_of` clause on its own continuation line.

Nothing about behaviour changes. The operands stay in the same order, so short-circuiting still skips the `any_of` scan when `existing` is false. It also still skips `host_exists` for ASCII names, which the comment says matters because each system call is costly. The raw-byte fallback is untouched. I will not restructure the logic, for example by pulling the predicate into a named helper, because this is purely a layout pass. No new test is needed. The existing name-mapping tests should still pass, and a formatter check over the file should come back clean.